The SQLite connection reports every failure that is not a lost connection as a generic database error. That includes a lock another connection held past the busy timeout, and a database file moved, deleted or whose directory became unwritable while it was open. The agent therefore cannot tell a temporary lock, which it should wait out and retry, from a real error. It also keeps writing through a connection whose file has gone. The SQLite failures should be sorted the same way the other database back ends sort theirs.

Today `Fail` takes the extended error code, or the plain `rc` when the extended code is `SQLITE_OK`. It throws `kConnectionLost` only when the primary code is CANTOPEN, IOERR or NOTADB, and otherwise throws `kDatabaseError`. The error list now has `kDatabaseBusy`, which `WaitingMends` treats as recoverable. The ODBC side already maps deadlocks and lock timeouts to it. SQLite never produces it, so a BUSY or LOCKED result would count as a permanent failure.

I add a check for busy codes on the primary code: SQLITE_BUSY and SQLITE_LOCKED. Connection failure stays the first check, so a code that fits both still means the connection is lost. I also extend `IsConnectionFailure` with SQLITE_READONLY_DBMOVED and SQLITE_READONLY_DIRECTORY. I match these on the full extended code rather than the primary code. A plain SQLITE_READONLY, meaning the file or connection is read-only, is a real error that reopening will not fix, so it must stay `kDatabaseError`. DBMOVED means the connection is writing into an unlinked file, and closing and reopening by name is the fix. The message text is unchanged.

Tests should cover a few cases. Holding a write lock from a second connection with a short busy timeout should give `kDatabaseBusy`. Renaming or deleting the file under an open connection and then writing should give `kConnectionLost`. A read-only open should still give `kDatabaseError`.